The controls on the send-taxi form (its labels, the three lists, the two buttons and the memo) have no object names. Assistive technology and automated tests cannot find them by the names the game uses, such as Label4 or ListBox1. Each control should carry its member name.

Right now the TTaxi_sendenform constructor creates Label1 to Label4, ListBox1 to ListBox3, Button1, Button2 and Memo1 and places them with setGeometry. It never calls setObjectName on any of them, so a screen reader or a test sees anonymous widgets. The other forms (Hauptform, Personal, Posteingang, Einstellungen) get the same treatment. So I use the shared KABROLUX_NAME macro from the UI header. It stringifies the member expression, so the object name cannot drift from the identifier the way a hand-typed string literal could.

I put the calls after all controls exist and before the connect calls, so every pointer is valid. Memo1 has to be included too, even though nothing connects to it. A test should look up each name with findChild on the form, for example ListBox1 and Button2, and confirm that it returns the matching member.